The record of the user's mime-apps lists is written into the program's data folder, but nothing makes that folder private first. It may be missing, or readable by other users from older versions. Before writing, the folder should exist and belong to this user alone, and a failure to make it so should stop the write.

writeRecord builds a JSON object with existed, before and after, then calls DesktopEntry::Write on recordFileName() directly. Whether the containing folder exists, and with what mode, is left to whatever made it earlier. Other writers into the program's data folder, such as the kept-fax store and the extension log, now go through UserFolders::EnsurePrivateFolderWithParents. That function makes the parents as usual and the last folder 0700. If the folder already exists, it tightens it when it belongs to this user and others can read it but not write it. Then it checks the folder with EnsurePrivateFolder. The record should follow the same rule, because it holds the user's own lists.

So before writing I call EnsurePrivateFolderWithParents on the absolute path of recordFileName()'s folder and return false if it refuses. I don't reimplement the check here, so all callers keep one policy. A folder that others can write stays refused, so the record isn't written there. A test should confirm that after writing a record, its folder has owner-only permissions. It should also check that the write fails, and leaves no file, when the folder is open to writing by others.